The mksetup refusal test covers a resource flag that is a number the launcher does not know, such as ":7". It does not cover a flag that is not a number at all, such as ":x". That input should be refused just the same, with the "is none the launcher knows" message and exit code 1. A test row should pin this down so it cannot regress. The long table of rows should also stay readable.

The test RefusesEverySetupThatCannotWorkAndWarnsOfTheRarelyMeant walks a table of Row entries. Each row holds a mistake name, the arguments, the text expected in err, and the exit code. For each one it removes `out`, runs mksetup and checks the result. The "unknown flag" row passes "x=" + data + ":7" and expects "flag ':7' is none the launcher knows" with code 1. Nothing tries a flag that does not parse as a number. If the parser converts the suffix to a number, ":x" might fail in some other way, or even be read as zero and accepted. The parsing code itself probably needs a look to confirm ":x" reaches the same rejection path. I mirror the existing row exactly and expect "flag ':x' is none the launcher knows" with exit code 1.

The table rows are wide and hand-aligned, so clang-format would reflow them and bury the pairing of arguments to message. I wrap the array in clang-format off and on markers rather than reshape the rows. I also add a short comment naming the four columns so each row reads at a glance.